When a covered salon is unlocked on the salon list, the page reloads and opens whatever salon sits at the row the cover was tapped on. A refresh in between can put another salon there. The unlocked salon should be found by its id. Publishing checks and unlock effects should touch the page only while it is still on screen.

Today the password pop-up keeps the `plat::IndexPath` from the tap and hands it back to `unlocked`. If the list refreshes during the server round trip, that path may name a different salon, or no row at all. The unlock is stored only inside the success toast's completion, so it depends on the page still being there. The publish check locks a weak self in every caller and runs `then` whenever the page merely survives, even off screen. I'll key `unlocked` and the pop-up's `Unlocked` callback on `inviteId` and drop the path from the pop-up. I'll store the unlock as soon as the server says "true", and wrap the page-facing work in a window-presence guard rather than a bare weak lock.

For the publish check, `whileShown` hands the live page to `then`, so callers stop repeating the lock-and-return boilerplate. `enterThepasswordWithinviteId` on the controller keeps its path parameter unused, probably because other callers still pass it. Inside `unlocked` I have to look up the row by id at call time. If the salon is gone after a refresh, it should probably just open without a reload. Tests should pin three things. First, a refresh between tap and reply still opens the right salon. Second, the unlock is stored even when the page has left its window. Third, nothing shows or opens while the page is off screen.